Pictures that carry a lot beyond their pixels are refused today as "costing far more than their pixels". That covers bitmaps, PNG and JPEG files, and icons followed by megabytes that no reader reads. It also covers files as ordinary tools write them: an animated PNG, a PNG with megabytes of workflow text, a JPEG with megabytes of XMP, a GIF of hundreds of frames, and an icon holding a small and a large PNG. Users cannot assign these pictures, and projects holding them do not show them.

They should show with Qt's pixels. Opening them should cost only what the reader actually reads, not the unpacking of the whole file.

Today the element judges a packed picture by the whole unpacked file. It learns a bound from the headers: a PNG's rows, a JPEG's frame and samples, an icon's first picture, each plus a megabyte. Any file longer than that bound is left out with TBildauslassung::Aufwand. The reason is that unpacking the megabytes behind the pixels would be paid at every read of the project. The existing tests pin exactly this: a file at the bound shows, and one a byte longer does not.

That rule refuses perfectly ordinary files, and the cause is the premise. Qt's reader stops at the end of the first picture. For an animated PNG that is before the next fcTL after the image data, for a GIF its first frame, and for an icon its first entry. Trailing bytes cost nothing to the reader. They cost something only because we unpack the whole stream before handing it over. So the fix belongs on the unpacking side. A packed file should be unpacked in steps, each continuing from where the last one stopped, and only as far as the reader asks. The whole-file size then stops mattering.

I could instead raise the bound, or treat metadata chunks as allowed. Either would still unpack megabytes at every read, and it would keep a per-format list of allowances. Unpacking a prefix on demand covers all formats at once and keeps the cost tied to what is read. The header-parsing helpers in the element, such as IconMasse, Klein and Gross32, probably move to a shared place that knows how far each reader reaches. The compression side needs a prefix unpacker that charges the budget no more than it was asked for, plus one chunk of the chunked formats, and that works for Good, Fast and the old format alike.

Edge cases matter. The PNG bound becomes "up to its end chunk" rather than rows plus a megabyte. A JPEG still holds its coefficients while decoding, so the budget has to include readJpegHeader's coefficientBytes. Bitmaps whose run-length data run megabytes past their rows must stay refused, because there the reader really walks the data. The project-file test therefore keeps only those cases, in three lengths. A stream that is cut short must end short without pretending to be whole. Files assigned through "&Zuweisen" still store the whole file packed, and earlier projects hold files packed without a check. Both have to show.

The tests have to change with this. In the cases list, the trailing-megabyte entries for bitmap, PNG, JPEG and both icons expect no reason instead of Aufwand. The bitmap test and the other-kinds test stop using a 1 GiB budget and instead use a tight one. For the bitmap test that is headers, pixels, a megabyte, a 32 KiB chunk and the picture. For the other-kinds test it is the bound, a chunk, the picture and the JPEG coefficients. Both now expect the picture shown: the bitmap test with one and four megabytes behind its pixels, the other-kinds test at the bound, a byte past it, and megabytes past it. Each also expects the budget's Rest to be exactly the bound minus the picture's size, so nothing stays taken.

A new test builds the tool-written files. For each one it checks that GepacktesBildErsetzen succeeds with Qt's pixels and that the stored file unpacks fully to the original. It then checks that the assigned, Fast and old packings all show within twice what Qt reads, plus a chunk and the picture. It also asserts that for the animations and the icon, what is read is under a quarter of the file, so the budget really is tighter than the file.